The CLI CAN test fixture copies encoded SMS-text names into the fixed-size names field of a CAN config block without any size limit. A longer label string would overrun the buffer. The copy should be clamped to the field's size, as the other CAN test helpers do.

In the CliCan fixture setup, the label string is encoded with EncodeSmsText into a vector. That vector is then copied with std::memcpy into c.names.data() using names.size() as the length. Nothing ties that length to c.names.size(). Today the fixed label probably fits, but if anyone edits the label, or if the encoding grows, the copy writes past the end of the config struct's array. The sibling test helpers named Block already clamp their copies with std::min.

I'll switch to std::copy_n over iterators, clamped with std::min(names.size(), c.names.size()). I'm doing the same in the two Block helpers so the three stay consistent and no longer depend on raw memcpy. That means adding <algorithm> in each file, since std::min and std::copy_n come from there. When the encoded text is shorter than the field, the remaining bytes keep whatever c.names already held. When it is longer, the text is silently cut off. The existing assertions on the written block should still pass unchanged.